A table opened as a key range cursor on a connection that the driver otherwise serves does not handle edits reliably. Moving to any row should show that row's long text values, and an edit posted there, including a long value, should reach that row in the database and nowhere else. Today the engine does not take the positioned-statement path for these tables. Positioned UPDATE or DELETE statements (WHERE CURRENT OF) that name such a cursor can also end up with the driver, which does not own the cursor. Editing through a key range cursor should work whatever cursor mode the connection is in.

At present `UseKeyRangeCursor` hands a single statement to our cursor library inline. It flags the statement's `HandleInfo` as `CursorLib`, bumps `CursorLibHandles` and `Epoch`, and calls `cursorlib::OnStatementAllocated`. The connection stays with the driver, and nothing records that one of its statements now belongs to the library. I also want the table code to switch to `cmCursorLibrary` when it opens a key range cursor, so that the engine writes through positioned statements that the library carries out. Once it does, those statements arrive on other statement handles of the same connection. `SQLPrepare` and `SQLExecDirect` on such a handle route by that handle's own flag. That flag is false, so a WHERE CURRENT OF naming the library's cursor goes to the driver, which cannot know that cursor name.

The fix has two parts. I pull the adoption of one statement into a helper, `AdoptStatement`. It does what `UseKeyRangeCursor` did, returns false when the handle is unknown or already served by the library, and also marks the parent dbc as `Adopted`. `UseKeyRangeCursor` then just calls it before `SetKeyRange`. Second, before routing `SQLPrepare` and `SQLExecDirect`, I check the statement text. The statement must not already be in the library, its connection must have adopted statements, and the text must look positioned. If so, that statement is adopted as well. This has to happen before `Run`/`VELORA_ROUTE`, so that the route this call takes already sees the new flag.

I could instead adopt the whole connection, since `AdoptCursorLibrary` exists. That would move every statement on it to the library for the sake of a few positioned writes. I could also extract the cursor name and check whether a library statement owns it. That is more precise but needs a name lookup across the registry. A coarse check is cheaper and keeps the connection on the driver. A false match only sends one statement through the library, which probably passes statements it does not own to the driver anyway; I still need to confirm that. The `Adopted` check under a shared lock keeps the text scan off connections that never used a key range cursor.

The text test upper-cases a copy and looks for "CURRENT" and for " OF " with surrounding spaces. That makes it case-insensitive but loose. Text like CURRENT_DATE alongside some unrelated " OF " also matches, which I accept. A null text returns early. SQL_NTS is measured with `strlen`, and a negative explicit length is clamped to zero rather than cast into a huge size. `Adopted` is never cleared, which is fine because the flag only widens the check. The lookup for an unknown statement or a parent missing from the registry simply returns.

Elsewhere, the table sets `cursorMode = cmCursorLibrary` after `UseKeyRangeCursor`. I also drop `AskedCursorType` and the keyset-style renumbering of `Changed` on delete in `WriteOperation::Finish`. With the engine on the library road, a deleted row should simply go into `Deleted` like any other.

A test should open a key range table with long text over many rows and a rowset size of 20. It should jump to first, middle, last and back-and-forth rows and compare the memo each time. It should then edit one row's memo to a long value and post it. The oracle must read the new value back for that id only, while a neighbouring row keeps its original memo.